On a busy machine, downloads from a rate-limited server finish noticeably later than the server's pacing allows. When data arrives, the connection threads preempt whatever is running, and the server's pacing drifts. The command-line downloader should keep pace with such servers. The GUI should behave as it does now.

Today each Connection thread runs under the default scheduling policy, so when data wakes it, it competes to preempt the running task. With many capped connections on a loaded machine, that churn delays the acknowledgements the server paces against, so the transfer lands later than the ideal. Asking for SCHED_BATCH on the connection threads makes them wait for the current task's turn to end instead. The cost is roughly a 10% loss on unlimited loopback transfers, which a real network shouldn't show. So I'm putting it behind an EngineSettings field that defaults to false, leaving the GUI's engine as it is, and having runGet turn it on alongside splitForIdleConnections.

I apply it at the top of Connection::main with pthread_setschedparam and a zeroed sched_param, since batch needs priority 0. If the system refuses, I treat it as a hint and ignore the return value, so the thread simply runs as before. I need pthread.h and sched.h there. A test should check that the default leaves the policy untouched and that the setting puts the connection threads in SCHED_BATCH.